Assembling or validating an instruction for a PLC family checks only the device an operand names, plus the high word of a 32-bit T, C or D pair. It does not check what the instruction actually reaches from that device. Examples are MUL's double-width product, DIV's quotient and remainder, CMP's three result bits, the clock instructions' three- or seven-word times, and SER's five results. So code that writes past the family's last register is accepted. The assembler, the code validator and the ladder editor should all refuse such operands, and the assembler should still report them with the NoPair refusal.

Today `EncodeChecked` runs the encoded operand through `OperandFits(d, kinds, is32, family)`. On failure it sets `unpaired` from `PairFits` and a 16-bit retry of `OperandFits`. `OperandsValid` calls the same four-argument `OperandFits`. Neither call knows which instruction row or operand slot it is judging, so the check can only look at the device itself and, for 32-bit word operands, its pair. The simulator's bodies read and write more than that for a known set of rows and operands. A D near the top of a family's range can therefore pass as MUL's destination even though the product runs off the end.

The reach knowledge belongs in one place, next to the device limits. There `OperandFits` gains `index` and `operand` parameters and delegates to `ReachFits`, and `OperandReach` describes each row's elements. In this file my job is to thread the row and slot through. `EncodeChecked` gets `index` and `operand` before the `unpaired` pointer, defaulting to -1, and passes them on. `AssembleTokens` passes `idx` and `i`, and `OperandsValid` passes `idx` and `i`. I put the new parameters before `unpaired` to keep the row context together. The only caller passing `unpaired` is `AssembleTokens`, which I'm updating anyway.

The `unpaired` judgement needs rethinking. `PairFits` goes away, and "refused only for what it reaches" now covers products and result bits too, not just a pair. I make a copy of the decoded operand with `rec.digits` cleared and test it with `OperandFits` at 16-bit and without row context, which judges the named device alone. If that passes, the refusal is about reach and the NoPair message applies. I guard it with `d.rec.digits <= (is32 ? 8 : 4)`, so an over-long digit group is not misreported as a reach problem. Clearing the digits without that guard would hide the real error.

The ladder editor used its own `DeviceInFamily` with `WordPairInFamily`. It now needs to ask the same question from a `TDeviceRecord` rather than a decoded record, so I add `OperandReachInFamily(index, operand, device, is32, family)` here. It builds a `DecodedOperand` and picks the kind. T and C become word kinds when the row's operand allows `kOpT`/`kOpC` and bit kinds otherwise. D becomes `kOpD`. Anything else becomes `kOpM`, because bits, digit groups and labels are counted by number alone. Then it calls `ReachFits`. Out-of-range rows or operands fall back to index -1, meaning the device alone, and kinds 0, so contacts and coils get bit kinds for T and C.

For edge cases: pulse rows should act as their plain rows, which `OperandReach` handles by mapping the opcode. Counters from C200 are one register per element at either width. Lower 16-bit counters must not run into C200. Operands whose reach is a run-time count, such as BMOV, check only the first element, so nothing changes for them.

Tests should pin down the following. MUL with a destination at the family's last D is refused by both the assembler (NoPair, with the operand text) and `ValidateCode`, while one register lower passes when the product's pair fits. CMP's result bits at the top of M are refused. A 32-bit pair at the edge still reports NoPair. An over-long Kn group gives an ordinary refusal, not NoPair. The editor refuses the same operands the assembler does.